When a patient presses a button while another kiosk holds the same counter, the request blocks inside the database client. The kiosk looks frozen and gives no sign of what is happening. The screen should say that another kiosk is issuing a ticket for that counter and that this one will print next. The message must go away whenever the request ends, including on error.

The connection check, the reconnection and the liveness beat also must not act in the middle of a request's database work. Settling an uncertain commit should depend only on the billing database coming back.

Today issueTicket calls RequestTicket and resetCounters calls ResetCounters, and the window knows only that it is Busy. Busy covers the whole request, printing and message boxes included, so it is the wrong signal for the connection watchers. They need to hold off while the billing transaction is open, from its first statement to the commit and the ticket's release. The printing lets timers run, so a check or reconnect can fire in that window. They should not hold off while a box is shown to the patient afterwards. Separately, when the counter row is held, the wait blocks this thread in the client library and nothing on screen changes.

I'll add a small RAII scope, like the existing BusyScope, that sets m_inRequest and clears it on destruction. I'll put it inside the try blocks around RequestTicket and ResetCounters. That way the flag drops before any catch handler shows its box, which matches the rule that boxes do not stop the watchers. A plain set/clear pair around the call would leak the flag whenever an exception escapes. The scope's destructor also hides the waiting label, so the label cannot outlive the request on any path. For the message, RequestTicket probably needs to take a callback invoked with the held ticket just before it blocks. The request side can learn the row is held without waiting, then tell the window. The window creates the label lazily as a child of CheckDBGrid1 and lays it over the bottom of the grid, at most 120 pixels high. It calls repaint rather than update, because the event loop will not run until the wait ends.

In settleUncertainCommit, Reconectar reopens more than the question needs. Whether the commit went through is answered by the billing database alone, so ReconectarFatura is enough. It also keeps a slow auxiliary database from stalling the settling. The reconnection elsewhere moves to the same split, with the other databases reopened later when idle.

Edge cases: the grid may be shorter than 120 pixels, so the top is clamped at zero and the height at the grid's height. The label text uses the ticket's apelido. A reset can also wait on rows, so it gets the scope too, though it passes no callback. A test should cover several things. InRequest is true during RequestTicket and ResetCounters and false in their catch handlers. The label appears when the held callback fires and is hidden after both normal and exceptional ends. The uncertain-commit path reconnects only the billing database.